The still-pixel pass that keeps unchanged pixels from the previous frame picks each output pixel (and each palette index) with a plain conditional on a per-pixel "still" mark. In film grain, still and moving pixels alternate in no predictable pattern. Whether this runs fast therefore depends on the compiler turning those conditionals into selects. If it emits branches instead, the hot per-pixel loops mispredict constantly. The selection should be branch-free by construction in every such loop, including the matching hold step in the temporal denoiser. Output must stay bit-for-bit identical.

Today `MarkStillRow` first fills `near` with a 0 or 1 per byte. The value is 1 when the byte difference is within `tolerance` in both directions. Each pixel's mark is the AND of its first three bytes, so the fourth, unused byte never counts. Then `a[x] = mark[x] ? b[x] : a[x]` chooses the pixel. `KeepStillPixels` picks the palette index from `kept` or `out` the same way, and `TemporalDenoiser::Settle` repeats the pattern for both the colour and the index. Its comment claims the choice is branchless, but nothing in the code enforces that. With grain the marks are effectively random, so a branch would mispredict about as often as it is taken.

I want each choice made with an explicit mask. I'll load a pixel's four `near` bytes as one word with `memcpy`, clear the unused byte, and compare against a word whose three colour bytes are 1. Both constants come from `bit_cast` of byte arrays, so the layout matches whatever `memcpy` reads, regardless of endianness. Because `near` only ever holds 0 or 1, this test matches the old three-way AND exactly. From that bool I build an all-ones or all-zero 32-bit mask and blend the bit-cast `RGBQuad`s with it. For the index bytes I do the same with an 8-bit mask made from `0 - mark`. The marks stay 0 or 1, since `Settle` probably reads them through `m_hold`.

`bit_cast` needs `<bit>`, C++20, and an `RGBQuad` of exactly four trivially copyable bytes; that still needs checking. The `Settle` loop gets the same treatment and a corrected comment. Tests should check that output colours, indices and marks match the old ternary version on random grain frames. They should include differences exactly at `tolerance` and one past it, pixels that differ only in the unused byte, and rows whose width leaves a tail after the vectorised part.